On a first start the main window does not come out as a consistent share of the screen. It keeps its default size when that is already larger than 60% of the screen, and it opens at its default place rather than centred. On a small or high-scale screen, a stored window can be as large as the screen itself, so its title bar and borders end up off screen. The first window should take a fixed share of the screen, centred, at any scale. A stored window should always fit with its frame visible.

Right now `Frame()` builds the rectangle from `FLeft`, `FTop`, `FWidth` and `FHeight` and finds the screen under its centre, falling back to the primary screen. When nothing was stored, it only grows the size to at least 0.6 of the available size, so a larger default is kept as it is, and the position is never centred on the screen. It then bounds the size to the full available size, which leaves no room for the title bar and borders the window manager adds. The available geometry is in device-independent pixels, so a screen at twice the scale has half as many. That is why a fixed default can be too large there.

I will set the first-start size to 0.7 of the available size and centre it with `moveCenter`. Every frame gets bounded to the available size less 16 by 48, but never below 100 by 100, so tiny screens still get a usable window. The existing check that brings an out-of-reach title bar back on screen runs after this and stays as it is.

To test this without real screens, I will split the arithmetic into an overload that takes the available rectangle. `Frame()` will find the screen and pass an empty rectangle when there is none, so the sizing is skipped. A data-driven test should pin down these cases: the first window on a 800×480 scaled screen and on a large screen, a stored frame larger than the screen, and a stored frame on a screen to the right that keeps its 900×700. Each case should check that the result lies within the available room.

The form test that expected a fixed 674×532 size and fixed stored Top/Left values must instead be derived from the screen and the actual geometry. The header comment that says "about a third" also needs updating.